Two problems show up on the schedule and to-do pages, and one also affects contacts. First, when the launcher hosts the dialog, its pane starts narrower than the dialog's own size. At that width the row of buttons on each page (add or new, the deletes, apply, cancel, download, upload) must still fit, in order, without overlapping, without running off the page, and wide enough to read.

Second, when several list rows are selected, the date/time pickers and the combos still start an edit. A click on a picker's up-down arrows also changes its value even where no edit should start. The click should change nothing, and focus should go to add.

Today `CCalendarPage::Guarded` refuses a field only under narrow conditions. The page must not be filling, the id must be one of `GuardedFields()`, add must be enabled, no add must be under way, and `m_list.GetNextItem(-1, LVNI_SELECTED)` must find no selection. With two rows selected, that last test sees a selection, so the fields are not guarded. A click on the date, time, repeat, start, due or priority control then behaves as if one entry were being edited. That is wrong, because no single entry is in hand. I want `m_edit.multiSelect` to make every guarded field refuse outright, ahead of the add/selection test.

The pickers have a second gap. When the page refuses focus, it sends focus to add, but the up-down click still steps the picker's value. Blocking the click itself would mean subclassing the up-down child, which is heavier and more fragile. It is simpler to undo the step. I'll handle `DTN_DATETIMECHANGE` while not filling: if the picker is guarded, I put back the value it last showed and move focus to add. Otherwise the new value is a legitimate edit, so I record it as the shown value. That needs a small per-picker memory of the last shown time, keyed by control id.

Every programmatic `SetTime` must update that memory too. So I'll route picker fills through one helper that sets `m_filling`, sets the time and then notes it. The restore must also run under `m_filling`, or its own change notification would re-enter the handler. I also need to check that all current direct `SetTime` calls go through the helper. Otherwise a restore could bring back a stale value.

The narrow-pane layout is a separate question. I still need to look at how each page lays out its button row on resize. At a width as small as the dialog's smallest tracking size, the row should shrink or spread rather than clip or overlap, and it should stay in order from the first button through to Upload at the right.

The tests should pin down these outcomes, not the mechanism. For the buttons, the dialog is set to 675 wide, which the comment gives as the smallest tracking size and what the launcher's pane offers. The test first asserts that this is narrower than the dialog's start width, so it actually tests something. On the contacts, schedule and to-do pages it then walks the row and checks three things for each button: it starts at or after the previous button's right edge, it ends within the page's client area, and it is more than 60 wide.

For the guard, the test puts two schedule entries and two to-dos in the store and uses show-all so both schedule rows list. Before each click it clears every row's selection, and in the "several" pass it then selects both rows. It clicks each picker near its right edge a quarter of the way down, where the up button is, and clicks each combo at its centre. After each click it expects:
- focus on add and apply disabled;
- the picker's value unchanged, or the combo not dropped and its selection unchanged;
- both rows still present, with their selection state as it was;
- at the end, the stored times and counts intact, `g_bDocumentModified` false and no message boxes.

Covering both the none-selected and several-selected cases ensures that the new multi-select rule does not weaken the existing empty-selection guard.